The process test always drives a VST3 plug-in as stereo in and stereo out. Many plug-ins are not stereo, such as mono effects, instruments with no audio input, and multichannel processors. For these, the host hands over buffers that do not match the buses the plug-in declares. The processing check should work for any main-bus layout, so that non-stereo plug-ins can be tested properly.

Today ProcessBlocks builds HostBuffers with a fixed channel count of 2. It fills 2 input channels with a sine for the first 20 blocks and silence after, and reads back 2 output channels to check that the values are finite and to sum their energy. The count has nothing to do with what the plug-in reports. An instrument with no input bus, or a mono or surround effect, gets a buffer whose numChannels does not match its bus, and the plug-in may reject process or misbehave. I'll ask the plug-in for the channel count of its first audio bus in each direction. If the plug-in reports no audio bus or getBusInfo fails, the count falls back to 2. HostBuffers then takes separate input and output counts. It sizes its vectors to the larger count and sets input.numChannels and output.numChannels on their own.

I keep the old single-count constructor and have it delegate, so other callers stay valid. The fill loop and the read loop then run over their own bus sizes. With zero inputs the fill loop simply does nothing. A test should cover a mono-in/stereo-out plug-in and an instrument with no input, and confirm that process returns kResultOk and the output is finite.